The grid's cell texts, per-column alignment and resizing behaviour can only be checked today by building a whole form around the grid, so the rules are hard to pin down precisely. I want that storage and alignment logic to live in a plain data model that can be tested on its own, without a form. It should keep the alignment rules the grid already follows, including the general mode that right-aligns numbers. It should also handle out-of-range values sensibly, and resizing should preserve overlapping cells and settings while dropping what was cut. This makes regressions in grid layout easier to catch.

Right now the grid tests go through the GridTest fixture and the widget: setTextMatrix, then read back alignment with a helper. AlignmentsOfFixedAndOtherCells shows that a number such as a plain digit string lands right/vcenter and that text like "件数＝3" lands left/vcenter. But every check needs a form. The cell store, the column alignment table and the resize logic are probably tangled into the widget code. I plan to pull them into a forms::FlexGridModel in forms/flex_grid_model.h that the widget then uses. The widget code that holds texts and alignments today still needs a look, so I can switch it over without changing behaviour.

For alignment I want a static FlexGridModel::alignmentOf(value, text), so the rule is a pure function. Values 0 to 8 form a 3×3 table. Horizontal runs left, hcenter, right in groups of three, and vertical cycles top, vcenter, bottom within each group. Value 9 is "general", which depends on the text. I put the text rule in one static function rather than a member that reads the model, because the widget's fixed cells and other callers can then share it without a model instance.

The edge cases of general mode need care. The text should be trimmed before the numeric test, and a leading minus sign and thousands separators must still count as a number, so " -1,234.5 " goes right. "1.2.3" is not a number and goes left. Empty text goes left rather than being treated as zero. Values outside 0 to 9, both -1 and 10, should fall back to general rather than giving a garbage alignment. So "12" at -1 is right-aligned, and "合計" at 10 is left-aligned. Each case goes in a table-driven test that prints the value and text on failure.

For storage the model needs resize(rows, cols), cell/setCell, rowCount/columnCount, colAlignment/setColAlignment and clearTexts. On resize, cells inside both the old and new bounds keep their text. New cells are empty and new columns get alignment 9. Shrinking must really discard data, so growing back does not bring back old texts or an old column alignment. Reading a cell outside the current bounds returns an empty string instead of asserting, because the widget may ask for cells during a resize. clearTexts empties the texts but leaves the shape alone.

The second test walks through exactly that sequence. Start at 3×2, set a cell and a column alignment, and grow to 3×4, checking the kept text, the empty new cell and the default 9 on a new column. Shrink to 2×1 and check the counts, the kept top-left cell and an empty read outside the bounds. Then grow back to 3×2 and confirm the cut text and the cut column's alignment 7 are both gone. The existing widget tests stay as they are, to confirm the grid behaves the same once it sits on the model.